The decision about whether changes to a given table are being counted is made in two places: when the preupdate hook reports a change and when update logging starts. Each place spells the case-insensitive name match differently, so the two could drift apart and disagree about the same table. Both should follow one shared rule, with counting and logging behaviour otherwise unchanged.

Today `counted` loops over `m_countedTables` and compares with `qstricmp` against the raw `const char *` table name the hook gives. `logUpdates` does its own loop over the same list, comparing with `QByteArray::compare` and `Qt::CaseInsensitive`. Neither loop stops at the first match; only the `||` skips further comparisons. The two forms are meant to be the same test, but they are separate code and use different comparison routines. I will pull the test into one private const helper on `SqliteConnection`, declared next to `counted` in the class. It takes a `const char *` because that is what the hook delivers. It uses `std::any_of` with `qstricmp` so the search stops at the first match. `logUpdates` then passes `table.constData()`.

Using `qstricmp` for both callers means `logUpdates` now stops comparing at a NUL byte rather than at the byte array's length. That only matters for a name with an embedded NUL, which should not happen for a real table. For a null `QByteArray`, `constData()` probably still gives an empty C string, but that is worth a quick check. The early return in `logUpdates` still comes after `from`, `updates` and `column` are reset. A test should pin this down: a counted table registered in one letter case but referred to in another is matched the same way by both the change count and the update log, and an unlisted table is ignored by both.